The completion record's heading is read in two separate ways. The tree check compares it byte for byte against a heading formatted afresh. The eviction reading parses product, build id and last use field by field, stops after the build id, and ignores the payload length the heading names. The two can drift apart, and eviction never learns the payload's length. I want a single reading of the heading for both. It should report the payload length, still accept records from the older writer that lack it, and have the tree check accept a tree only when its product, build id and payload length match this build.

Today `treeMatchesCompletionRecord` builds the heading this build would write with `formatRecordHeading(identity, 0, …)`. It refills only that many bytes and requires the buffer to equal it everywhere except the last-use digits, which it parses with `parseLastUse`. `readCompletionRecordHeading`, used for eviction, takes a different route. It refills up to `kCacheRecordCapacity` and walks the text: the fixed heading and used label, the last use, then "product <length> <text>\n" through `takeNumber`, then "build <id>\n" through `takeLine`. It returns true at that point and never looks at anything after the build id. A payload line is probably written next by the current writer, since the tree check's byte comparison has to match it. So the two functions can disagree about what a valid heading is, and the eviction side has no way to report the payload length.

I will lift the field-by-field walk into one `parseRecordHeading` that both callers use. It reads from `reader.buffer + reader.start`, clamps what is available to `kCacheRecordCapacity`, and fills a `RecordHeading`. After the build id, it looks for an optional "payload <n>\n". If the line is present, it must parse with `takeNumber` up to the line end, or the whole heading is rejected. If it is absent, `hasPayloadLength` stays false and `payloadLength` stays zero, so records from the older writer still read for eviction. The parser also returns through `length` where the entries begin, which the tree check needs in order to set `reader.start`. `takeLine` has to move above the parser because the parser calls it, and its old spot later in the file goes away. `RecordHeading` gains `payloadLength` and `hasPayloadLength`.

I could keep formatting the expected heading and comparing bytes in the tree check. That is the approach the code already suggests, and it would leave two readings in place. Comparing parsed fields makes one definition of the format authoritative. The tree check then requires `hasPayloadLength`, `strcmp` equality of product and build id with `identity`, and `payloadLength == identity.payloadLength`. A null `identity.product` is compared as the empty string. A tree written by the older format therefore no longer matches, which is what I want, because its payload length is unknown. `*lastUse` is now set only after the whole heading has been checked, instead of as soon as the digits parse.

A few details need care. The tree check now refills `kCacheRecordCapacity` instead of the exact heading length. For a record shorter than that, `refill` has to succeed with whatever the file holds. The eviction path already depends on this, but I should confirm it. The parser reads from `reader.start` while the old eviction code read from the buffer's base, so I need to check that `openRecordReader` leaves `start` at zero. In `readCompletionRecordHeading` the descriptor is closed before parsing, which is fine because the bytes are already in the buffer. The product can hold a line end, and only its stated length marks where it stops, so that check stays exactly as it is.

I also need to check the other places that read or write these headings, mainly `formatRecordHeading`. It has to write the payload line in exactly the "payload <n>\n" form the parser expects, or every tree check will fail.

Tests should cover several cases. A record carrying this build's product, build id and payload length should match and report its last use. Changing only the payload length should make the tree check fail. A record without a payload line should still be read for eviction with `hasPayloadLength` false, and the tree check should reject it. A payload line with a malformed number should make both readings fail. A product that contains a newline should still parse.